The array read in the device layer trusts the size the system reports and hands that size to the data read. When the reported size is not a multiple of four, the buffer holds only the whole items, so the read may write up to three bytes past its end. The simulated audio hardware cannot show this today. It always reports whole items and only ever writes whole items. I want the simulator able to report an array with stray bytes past its last item, and to record the buffer size each read was given. I also want array reads to stay inside their own buffer.

Today `getArray` asks for the data size, allocates `size / 4` items, and passes the reported `size` straight in as `ioSize`. With a size of 13, 14 or 15 bytes the vector holds three ids (12 bytes), yet the read is told it has 13 to 15. A real system is free to fill that many bytes, which overruns the heap buffer. There is a second case: a reported size of 1 to 3 gives an empty vector, so a null-ish `data()` would be passed with a nonzero size. My fix in `getArray` is to return early when there are no items and to pass `items.size() * sizeof(std::uint32_t)`. That is the buffer's own size, not the reported one.

The simulator hides the bug. `SimAudioHardware::getPropertyData` computes `ioSize / 4`, caps it at the list length, copies whole items and sets `ioSize = count * 4`. An overstated buffer is silently rounded down, and the size query always answers a multiple of four. So no test could fail. The existing `overrideDataSize` hook changes only what the size query answers, not what a read writes. That fits a list that changes between the two calls, but it cannot model data that really runs past the last item.

I want the simulator to behave like a worst-case system. I'll give `Value` a `trailing` byte count that `size()` adds for arrays. A test sets it per object and address through `addTrailingBytes`, and `clearFaults` clears it alongside the other fault lists. A `readWithTrailing` wrapper around `read` attaches the count only when the read succeeds and the value is an array. Both the size query and the data read go through it, so they agree. Any `sizeOverrides_` entry is still applied on top in the size query, as before.

On the read side, arrays now fill byte by byte. I build a byte image of `value.size()` bytes: the ids first, then the trailing bytes filled with 0xA5. I copy `min(ioSize, bytes.size())` bytes and report that count as `ioSize`. A caller that overstates its buffer then really gets written past the end, which the sanitizer catches in a sanitized build. One effect is that a caller passing a non-multiple of four now gets a partial item. `getArray` already trims with `ioSize / 4`, so that still works. The non-array branches keep their size checks.

Sanitizers are not always on, so I also record the size the caller handed in. `record` gains a `givenSize` parameter that defaults to zero, and `Call` gains a matching field. `getPropertyData` captures `ioSize` before anything modifies it. The call log is trimmed at `maxRecordedCalls` as before.

The test should add trailing bytes of 1, 2 and 3 to the system's device list with three devices present. It should check that `getArray` still returns `deviceIDs()`, that exactly one get was recorded, with a `givenSize` of 12, and that `AudioDevice::all` still finds three devices. Between iterations the test should call `clearFaults` and `clearCalls` so the counts don't leak from one run to the next.